There is no way to create a web interface user from the command line today. An operator who wants to open the web UI has to set up login accounts by hand. The wanted outcome is `vexa-cli web-user add <name>`. It reads the password from standard input and stores only its hash. It refuses an unfit name or a too-short or empty password, exits with code 2 and leaves the users file untouched. Separately, `run --web` should refuse a listen address that is not a valid address.

The web side already has stored users: `LoadWebUsers` reads them from a directory and `CheckWebPassword` compares a password against a stored `Hash`. What is missing is a command-line path that writes a user. I am adding a `web-user add` subcommand under the `--dir` the CLI already takes. The password comes from standard input, not from an argument, so it stays out of process listings and shell history. What gets stored is the hash, never the plain text. A bad name (one with a space, say), a short password or empty input all exit with code 2, which I take to be the CLI's usage-error code. In every refused case the users file must stay untouched, so validation happens before anything is written. While I am here, `run --web` should also reject a listen address it cannot parse, such as a host-and-port like "plant:80", rather than failing later or binding somewhere unexpected.

The test drives the CLI in-process through the `Cli` helper from support/Cli.h, feeding input bytes and reading back `Code` and `Err`. It runs all cases against one temporary directory in order. After each run it checks the user count is 0 for refusals and 1 after the good add, which proves refusals write nothing. It then confirms the stored hash verifies "long-enough". Last, it checks that a demo run with `--web plant:80` exits with 2.